The editor can only build an animation by adding blank frames one at a time. There is no way to bring existing pictures in as frames. Users want an "Add Frame From File..." command in the Frame menu and on the toolbar, with Ctrl+F as its shortcut. It should let them pick several files at once: GIF (all of its frames), JPEG, BMP, ICO, EMF, WMF and PNG. Each file's frames are appended to the document and the last one is selected. If a file can't be read, the user gets an error naming it, and nothing further is imported.

Right now the Frame menu and toolbar only offer New Frame and Frame Properties, plus Global Properties on the toolbar. NewImage1Click appends a frame and selects the last row, scrolling to the bottom. Picture data can only enter through Open, which takes GIF files alone. I want an AddImage1 action beside NewImage1, wired into both the Image2 menu and ToolBar1, with its own icon and a Ctrl+F shortcut. It should open a multi-select file dialog through the same TDialogs abstraction the rest of the form uses, so tests can script the answers.

For the import loop I'm choosing to stop at the first failure rather than skip bad files and go on. It is simpler to explain with one error message, "Can not load file "<path>"", captioned Error, of type mtError. It also stops the user from getting a cascade of message boxes. Frames already taken from earlier files stay in the document. After the loop I refresh the list, select the last row, mark Modified, and update the frame count in the status bar. If the dialog is cancelled, or nothing loads, Modified must stay untouched. The reading of each file probably belongs in a separate import helper, not inline in the form.

One side issue: the constructor installs a codec error handler, and the destructor currently clears it unconditionally. If a second form is created and the first is destroyed, the handler of the form still alive would be dropped. Import exercises the codec more, so I'll track the newest window and only clear the handler when that window goes. Adding a toolbar button also widens things, so I'm dropping the list view's maximum width and giving the splitter an initial size instead. The tool icon enum needs a new entry between new-frame and frame-properties, with a drawing for it.

The tests should pin down the toolbar tooltip order with "Add Frame From File" after "New Frame". A second test covers three files: a two-frame GIF, a truncated PNG, and another GIF. It should check that exactly one open request was made with MultiSelect set, and that the filter starts with the "All (...)" entry. It should check the single error message text, that exactly two frames arrived, that the current row is 1, that Modified is set, and that the status shows "Frames: 2". Finally, an empty answer must leave the document and Modified unchanged.